The score-entry dialogs position everything by hard-coded pixel values. Goal rows and penalty-kick rows sit at a fixed vertical pitch, dialogs are given a fixed design height, and the top score line uses fixed x offsets. With a larger system font or a high-DPI screen, text gets clipped or controls overlap. The dialogs should size themselves from their contents. Rows should still stack downward without overlapping, the taker sits left of the scored mark, a panel with no rows disappears, and adding rows makes the panel taller. Object names, tab order and row contents stay as they are.

Today the goal-row panel places each row's widgets with explicit geometry. Rows are stacked at `GoalRowPanel::kRowPitch`, and the height comes from `kOneRowHeight` plus a multiple of the pitch. A shoot-out layout can override the pitch: `kKickRows` passes 25 as a fourth field. The tests pin those numbers exactly. They compare the `y()` difference between row 0 and row 2 against twice the pitch, check `NeededHeight` and `Height`, and even assert that the kick row's player box sits at `QRect(8, 57, 200, 21)`. The penalties dialog does the same kind of arithmetic with `kTopHeight`, `kButtonFrameTop` and `setFixedSize`. That is why nothing adapts when the font metrics change.

One option is to keep the pixel scheme and scale the pitch from the font height. That still leaves every other hard-coded offset, and it keeps frame measuring (`MeasureFrames`) alive. Putting the frame's contents in a real Qt layout is simpler. Rows then go into a grid under their header labels, and the frame's size hint comes from its children. The per-layout row pitch goes away, so `kKickRows` loses its trailing 25, and `GoalHeight` is added to the mid frame's layout instead of being given a geometry. The height helpers have no remaining purpose either.

The tests have to stop asserting pixels and assert relationships instead. A widget that has never been shown has not had its layout activated, so child geometry is meaningless. In the test I call `adjustSize()` on the frame and then `layout()->setGeometry(rect())` to force one pass. After that, each row's minutes box must end above the next row's top. For kicks, the player combo must end left of the scored checkbox, and row 0 must sit above row 1. For size, I record the frame's `sizeHint().height()` with three rows and require it to grow with four. That replaces the old `NeededHeight(3)` formula check without naming a number. I also check that `ShowRows(0)` hides the frame entirely, which covers the old `NeededHeight(0) == 0` case.

Several things must keep working and stay tested. Row object names like `txtHomeMins_2` and `cboAwayPlayer_1` stay the same. Hidden rows must keep their text, so the "55" survives being hidden and reshown. The row factory callback count must not change, and tab order must remain player then pen per row. The direct-child widget count of `2 + 2 * 2` should still hold, because a layout is a QObject, not a QWidget. I need `<QLayout>` included in the test for the `layout()` calls.

Beyond the panel, the penalties dialog drops its fixed size and `PlaceFrames`. Its top line is laid out from an ordered list of widgets rather than x offsets. The button strip gets dialog-button roles rather than a top coordinate. `Embolden` should never shrink a label below the user's font. Other tests probably feel this too. The bracket tab likely needs to be shown and events processed before its labels have real geometry. The game-facts dialog's labels appear to move into a separate facts panel, so tests reach them through `Facts`. I'll check for any remaining callers of the removed height helpers.

One edge case is a zero-row panel becoming visible again later. Showing four rows after zero must unhide the frame and produce a larger hint, and the test runs that sequence but asserts only the larger hint.